Some lines in the project run well past the usual line-length limit: a test assertion that streams the status text on failure, a marker-drawing branch, and a long boolean return in the view-command filter. They should be wrapped to fit, with no change in behaviour, so the code reads cleanly and passes the formatter.

In the TwoBeats test, the check that the status text starts with the "Step 1: x = 0.051 above the curve..." message sits on one line with its failure message, `<< rig.window.statusText`, tacked onto the end. Together they run far wider than the rest of the file. The fix is to break the line before the stream operator and indent the continuation. The string literal stays whole, so anyone searching for the message text still finds it, and the assertion behaves exactly as before. I could shorten the expected prefix instead, but that would weaken what the test pins down, so I leave the text alone.

The same cleanup goes elsewhere. In drawFateMarker, the one-line `if` gets braces so its long call fits. In onlyChangesTheView, the chain of `||` comparisons is split across lines. None of this touches logic, so no new test is needed, and the existing tests should pass unchanged.